When a file that holds no patch is chosen, nothing tells the player why the sound stayed the same, and it is not pinned down that the sound is really left alone. The file can be empty, a text note, a tuning map, a SysEx dump, or cut-off XML, and it can be chosen through Load Patch in the menu, the LOAD button, a folder entry or the rocker. The player should be told it is not a patch file. Separately, a save that fails because a '/' in the typed name points into a folder that does not exist leaves the menu and rocker listing nothing. The patch folder should stay where it was.

Today `runFileItem` handles Load Patch by moving the patch folder to the chosen file's parent. It then hands every chosen file to `pluginProcessor->loadPatch` and ignores what comes back. `loadFolderFile` does the same for `.repatch` entries, and the folder entries and the rocker probably both go through it. The processor can now answer `PatchLoad::notAPatch` and leave everything untouched. The editor never looks at that answer, so a refused file looks to the player exactly like a click that did nothing.

I want one editor helper, `loadPatchFile`, that calls `loadPatch`. On `notAPatch` it prints "Not a patch file: " plus the path to stdout and shows the held message "Not a patch file" for 50 ticks. Both the Load Patch loop and `loadFolderFile` will call it, which covers the menu, the LOAD button, folder entries and the rocker in one place. The processor could report instead, but it has no display, and the held message belongs to the editor. It stays silent on every other result, so a real patch among several chosen files loads as before and its path is never printed.

The second fault is in `movePatchFolder`. After a failed save, the old test expected `patchesDir` to move to the target's parent even when that folder was missing. With "AC/DC Lead" typed, the file browser treats the slash as a folder, so the list is pointed at a folder that does not exist and the menu and rocker end up empty. I could guard this only in the save path. Putting an `isDirectory()` check at the top of `movePatchFolder` protects every caller instead. A save that fails into a folder that does exist, for example because a directory already sits at the file's name, should still move the folder there. The same check allows that case.

For edge cases, when several files are chosen and two of them are refused, each refusal prints its own line. The held message says only "Not a patch file", naming no file, and the real patch in between still loads. For a refused file chosen through the dialog, `currentPatchFile` and `patchesDir` still follow it, because the folder move happens before any file is loaded. For folder entries, `currentPatchIndex` still points at the refused entry.

The tests need a shared helper, `NoPatchFiles.h`. It should load a distinctive patch (Synth Brass), write the kinds of non-patch files into a folder, capture printed output around an action, and check the refusal. `LoadedSound` snapshots engine, voice and host parameter values, the name, the chord and the switches, so each test can compare the sound before and after. `HostListener` confirms the host got no parameter changes. In this file I add `<functional>` for the table of the two ways of choosing a file. I also add a `folderEntries` helper that reads the menu's folder items, so I can check that the list still holds "Bass" after the bad save and holds "Lead" after the move into "Bank".

The tests should pin down several things. Through Load Patch and through LOAD, each refused file leaves the sound and host untouched, prints the path, shows the message, and still moves `currentPatchFile` and `patchesDir`. In a mixed selection the real patch loads and the others are reported. Every folder entry that holds no patch is refused with its index kept. Finally, the slash save reports "Could not save DC Lead.repatch" while the folder, the list directory and the menu entries stay put.